The punch journal tool's verify command only checks the hash chain of each month's file. A month file rewritten from scratch with a fresh, valid chain still passes. Nothing points out punches made while the machine's clock could not be trusted. I want verify to also check each file against the lines the system log holds of it, and to flag punches made while the clock was off the database server, had been moved, or went backwards. The tool should also have a proper --help that lists its commands and exit statuses, and handle bad arguments the same way every time.

Today main takes the raw arguments, and a hand-written usage() prints one line and returns badArguments (2). verify and show print their own error messages and return 2 as well. verify runs PunchJournal::check on each month's file and reports the first broken line, and that is all it does. If a command is not recognised, main has already built the journal from the working directory and entered the try block, and only then falls through to usage(). The exit statuses are written only in the comment at the top of the file, and the commands only there and in the one-line usage.

The chain can only prove that a file agrees with itself, so someone who regenerates a whole month gets a clean result. The system log keeps its own copy of the journal lines, and that copy is the independent witness. The journal also now records clock readings with each punch, and an inspector needs those readings in front of them: the offset to the server and any jump since the program started. So verify compares each file with the system log after the chain check, then lists clock findings across all the files it checked. I am adding the clock readings to describe as well, so every punch the tool describes shows its offset and any jump in parentheses. The punch part of describe becomes punchText, so the findings can reuse it.

I want the system-log comparison to be honest about what it could not check. If no system log is running, the tool says it checked the chain alone and does not count that as a failure. The same goes when the log holds no line of the file, which shows up as firstCompared being past the file's line count. When the log only starts partway through the file, lines 1 to firstCompared−1 are named as checked by the chain alone. Each difference is reported by kind. A changed line gets its line number and the logged text. An added line is one the log does not hold. A removed line is reported as "after line N" with the logged text. Any difference makes verify return unsound. Clock findings only inform and do not change the status.

For the command line I am moving to QCommandLineParser, with the shared readCommandLine and usageError helpers that the export tool now uses too. This way --help comes from one place, and every argument error ends with 2 in the same way. That is better than keeping a hand-rolled usage string alongside the parser. The description carries the command list and exit statuses, so the header comment now just points to --help. badArguments leaves the enum, and a comment there says that 2 comes through usageError. I am also moving validation ahead of the journal. A missing command, an unknown command, and pending or replay given arguments are all refused before PunchJournal::ofWorkingDirectory is called. After that, the try block can end with show, and the trailing usage() is no longer needed.

This depends on other work. PunchJournal needs to parse clock readings and the new "follows" link between months, and the line parsing moves out into its own journal-line code. It also needs punchesOf for a list of files. SystemLog, the comparison, and clockFindings have to exist with the fields I read here. The exact exit code and help behaviour of readCommandLine and usageError still need a look.

The tests should pin down the journal side: that clock readings go with each punch, that a month goes on from the month before, that a month written anew breaks at its start, and that a journal made of unlinked older months stays sound. The comparison and the findings are worth their own tests, covering the no-log case, the log starting partway through a file, and each kind of difference.